The folder list in the picker dialogs can only open a folder by double-clicking it. A keyboard user can move the highlight but cannot go into that folder. Pressing Return or Enter instead reaches the dialog and acts as "&Okay", which accepts a folder the user never opened. Return or Enter on a highlighted folder should open it and leave the picker open. Return elsewhere should still mean "&Okay", and Escape should still mean "&Cancel".

Today DirListBox opens a folder only through a lambda connected to itemDoubleClicked. That lambda works out the entry's path, calls setPath, and if a RunError comes back it shows the error and refreshes the list. Nothing handles keys. QListWidget lets Return pass up to the dialog, and the dialog probably treats it as the default button, so it accepts. I'll move the lambda's body into a private openEntry(int index) that both the double click and the keyboard call, so a folder that has vanished is handled the same way either way. Relying on QAbstractItemView's activated signal seemed less reliable, because that signal doesn't reliably take the key away from the dialog's default button. Instead I'll override keyPressEvent, accept Return and Enter, and open currentRow().

I'll strip the keypad modifier so keypad Enter counts too. Return or Enter with any other modifier still goes to the base class. openEntry already returns early when entryPath is empty, which probably covers having no current row. The header comment and declarations need updating. A test should pin down four things: Return opens the highlighted folder and the picker stays open with the target untouched; Return from another widget accepts; keypad Enter works; Escape cancels.